The character editor reaches into the general startup-assets header only to play the "notice" sound when an input is refused. That header is being split so graphics and sounds live apart. The editor should keep its refusal feedback without depending on startup graphics.

Today the editor includes core/startup_assets.h and calls plat::PlayIfLoaded(SFX_Notice) in two places. One is in Right_Press, when the branch that increments Available_Attribute_Points is not taken. The other is in Name_Entry, when a typed character is not accepted into the name. Elsewhere that header is giving way to render/startup_assets.h, with sounds moving to sound/startup_sounds.h. Pointing the editor at the render header would make a UI screen depend on rendering just to beep. Including the startup-sounds header directly is possible, but other UI code probably wants the same refusal cue. So I'll call a small shared helper, Play_Notice, from ui/pointer_sounds.h.

The other sound calls stay as they are. These are SFX_Mouse_Hover and the scribble pair. I still need to check that their declarations reach this file through the remaining includes, probably core/sound_requests.h, once the startup-assets include is gone. The helper should keep PlayIfLoaded's behaviour of doing nothing when the sample isn't loaded. A test should confirm that both refusal paths still trigger the notice sound. It should also confirm that they stay silent without error when sounds are absent.